The Delaunay flip loop in `Builder::legalize` is slower than it has to be. It asks `inCircle` for a full sign and then tests `<= 0`. The filtered predicate compares the determinant against its error bound on both sides, so the flip branch can't be resolved until both the determinant and the bound are computed. The loop only needs to know whether the point is strictly inside the circle. I want a strictly-inside test that gives exactly the same answers as `inCircle(...) > 0`, including on degenerate inputs, and that makes the hot loop measurably faster. The existing `inCircle` interface and its results must not change.

Today `inCircle` comes in two builds. Under `__SSE2__` it packs (x, y) into two lanes and computes the determinant and the permanent, with the comment saying it matches the plain version bit for bit. Otherwise it computes the same quantities with scalar doubles. Each build ends with the same tail: the bound is `kInCircleBound * permanent`, it returns 1 if `det > bound`, returns -1 if `-det > bound`, and otherwise falls back to `detail::inCircleExact`. `Builder::legalize` calls it and skips the flip when the result is `<= 0`.

The cost is in that tail. Each comparison involves `bound`, and `bound` comes from the longer permanent chain. The caller's branch therefore depends on the slowest value in the computation, even though the answer it needs is just the sign of `det` in almost every case. I want a fast path whose branch depends on `det` alone. The check against the bound then becomes a rarely-taken side exit that the CPU can predict and resolve off the critical path.

The two builds duplicate the decision logic, so the first step is to separate the estimate from the decision. I'll have each build return a small `detail::Estimate` holding `det` and `bound`, renaming the function body to `detail::inCircleEstimate`. Then one `inCircle` can be written on top of it, keeping its current semantics exactly: the same comparisons, in the same order, with the same exact fallback. The `#if defined(__SSE2__)` must move inside `namespace detail` so that `Estimate` is shared. Since the SSE helpers now sit in the same namespace, the `detail::` qualifiers on `lanes`, `high`, `swapLanes` and `absLanes` can go.

Next, I'll add `inCircleStrictlyInside`. It fetches the estimate, checks `fabs(det) <= bound` as an `[[unlikely]]` exit to `inCircleExact(...) > 0`, and otherwise returns `det > 0`. I considered simply inlining `inCircle(...) > 0` and letting the compiler sort it out. But the optimiser can't reorder the comparisons into "sign of det, certified by bound" on its own, so the gain would probably not appear.

The equivalence has to hold at the edges. If `|det| > bound`, the sign of `det` is certified. `inCircle` would return 1 exactly when `det > bound`, which is the same as `det > 0` in that case. When `|det| <= bound`, both functions defer to the exact predicate. This includes `det == bound == 0`, the cases where the permanent is zero, such as coincident points, so those still reach `inCircleExact`. NaN never reaches this code, because the inputs are integer-derived points.

The call site in `legalize` switches from `inCircle(...) <= 0` to `!inCircleStrictlyInside(...)`. Any other callers that use `inCircle` only for "> 0" probably deserve a look too, but I'll change only this one for now. For tests, I want randomized and adversarial point sets asserting `inCircleStrictlyInside(a,b,c,d) == (inCircle(a,b,c,d) > 0)`. The sets should include exact cocircular quadruples such as lattice points on a common circle, near-degenerate ones whose determinant falls inside the bound, collinear and duplicate points, and large coordinates. That suite should run under both the SSE2 and the scalar builds. A triangulation regression test should confirm that the output is unchanged after the switch.